In a child window larger than the frame, turning the mouse wheel over a drop-down list changes the list's choice instead of scrolling the area. A user scrolling down a long blank such as the certificate editor's can silently pick a different value just because the pointer passed over a drop-down. The wheel should scroll the area over a drop-down list exactly as it does over a text or an entry, and the list should keep its current choice. Plain lists can still take the wheel themselves. Keyboard focus moving onto a drop-down should also bring it into sight.

The area's behaviour is set out in a header comment. A click scrolls only once the button is released, and nothing scrolls while a drop-down opened from a control stands over it. The same comment says the wheel over a child window scrolls the area "unless the control under the mouse takes the wheel itself (a list, a drop-down list)". So today a closed drop-down list, a QComboBox, keeps the wheel. Qt's combo box steps its current index on each notch, so the user's value changes and the page stays put. That is the bug. In a form bigger than the screen, a drop-down under the pointer stops the scroll and quietly changes data.

I want a closed drop-down to behave like an entry or a text. The wheel over it should go to the area's scrolling, and the combo box must not see it as a request to change the index. Plain lists stay as they are, because scrolling their own contents with the wheel is what users expect. I could take the wheel away from every control that would take it, but a list is a different case, so I keep the exception only for lists. The opened popup is a separate widget standing over the control. The wheel inside it should still move through its entries, and my change must not reach it. Only the closed control on the blank is affected.

The two comments have to follow the new rule. I'm dropping the sentence in the header that names the drop-down list as an exception. The comment where the QMdiArea is built should list all three ways a large child window comes into view: the scroll bars, the wheel anywhere but over a list, and the keyboard's focus. The code that actually filters the wheel, probably where keepFocusInSight installs its handling, still needs a careful look. I have to make sure combo boxes fall through to scrolling there and the index really stays unchanged.

In the tests, the large child layout gets a droplist as control 7, at [300, 530, 60, 10], just below the "Middle" text, with choices One|Two|Three. The wheel test first finds it as a QComboBox and sets index 1. It then turns the wheel over the text, an entry and the drop-down in turn, expecting a positive vertical scroll each time. At the end the list must still read "Two". Each pass resets the vertical scroll bar to 0. I add a settle() after that reset so the view is really back at the top before the next wheel turn, otherwise a pending scroll could make the check pass or fail for the wrong reason.

Adding a control changes the keyboard order, so the tab-walk test has to include it. Tab goes 2, 3, 4, 5, then 7, then 1. Control 7 sits in the middle of a view that 5's bottom-right position has already scrolled, so its edge is Any. Backtab from 1 goes to 7 first. The view is at the top then, so bringing 7 into sight scrolls just far enough to put its bottom at the view's bottom. After that it goes 5 at Bottom, 4 at Left, 3 at Any, 2 at Left, 1 at Top. This also pins down that a drop-down gaining focus scrolls into sight like an entry.

The rest is tidying to keep lines short: the settleUntil call is wrapped, and the Left message is shortened to "back at the left". I also need the QComboBox include in the test file for the cast.